Today every SDO answer reaches the waiting caller through the receive thread, which adds a thread hop and a wake-up to each reply, even on SocketCAN, where the caller could read the server's COB-ID itself. There is also no way to hold the SDO client for a burst of frames sent to several nodes, as downloadToEach does. An ordinary transfer can then run alongside and compete for the same answers. Wanted: transfers read their answers directly where the bus allows it, without reordering what listeners see. Also wanted: a burst can hold the client exclusively, cutting short a slow transfer that stands in the way.

Right now upload() and download() serialize on a plain scoped_lock of transferMutex_. The Transfer constructor marks expectingNode_ and clears the inbox under mutex_. offer(), called from the receive thread, pushes matching 8-byte frames into inbox_. await() spins briefly if spin_ allows, then blocks on arrived_ until the deadline, shutdown or interruption. The frame checks (segment commands only after initiation; index and sub-index must match; an abort throws SdoAbortError; an initiate response only of the expected kind) are written inline in that loop.

Two things are missing. First, a SocketCAN bus could hand the caller its answers directly on a socket filtered to kTxBase + node. Every reply instead goes through the receive thread and a condition-variable wake-up. Second, a burst that collects answers itself cannot keep a transfer out, and a mutex cannot express what it needs. A claim has to take priority over transfers that arrive after it. It should wait a short grace for a transfer in progress to end. If it cannot, it has to cut that transfer short. So I replace transferMutex_ with a slot guarded by slotMutex_ and slotFree_. A transfer enters only when the slot is free and claimsWaiting_ is zero. A claim waits up to kClaimGrace for the slot. If the wait fails, it sets preemption_, notifies arrived_, and wakes the serving receiver, because a direct transfer waits in the kernel and not on the condition variable.

For direct reading, the transfer snapshots direct_, timeout_ and spin_ at its start, so a later setDirectReceiver() does not affect a transfer already running. prepare() runs outside mutex_, since it touches the socket. serving_ tells offer() to take nothing during that time, and the destructor resets it. I move the frame checks into classify() so that awaitOffered and awaitDirect apply the same rules. classify also checks the COB-ID and length, which offer() used to do alone. One ordering issue matters. A frame read on a private socket could overtake frames the receive thread has not yet given to listeners. Before returning an answer or throwing an abort, awaitDirect therefore calls awaitEarlierFrames. That keeps the old guarantee that earlier frames are seen first.

Edge cases. A preemption that lands before anything is sent throws PreemptedError saying the transfer was "not sent". One that lands during a wait sends a general abort first, because a segmented transfer would otherwise stay open on the server. In the offered path, a timeout with preemption_ set must not be reported as a TimeoutError. The timeout condition gains that check. In the direct path, receive() can return nothing early because of wake(). I loop until the deadline has really passed, and check shutdown, interruption and preemption once more before calling timedOut(). shutdown() and interrupt() must now also wake the serving receiver. Errors from the receiver are rethrown with the transfer's prefix, keeping LinkDownError and BusError distinct. Each transfer also passes TransferGate::pass with node, object and direction before it starts. What that gate does still needs a look on my side.

Other places have to follow. The header gains setDirectReceiver, kClaimGrace, the Claim type and the new members, and its class comment describes the two receive paths. The SocketCAN backend has to provide the DirectReceiver, with a socket it opens for the transfer. downloadToEach should hold a claim while it sends and collects.

Tests should pin down several behaviours. offer() must ignore frames while a direct receiver serves the transfer. A claim must let a quickly answered transfer finish untouched. A silent transfer must be cut short after the grace period, sending an abort frame and throwing PreemptedError rather than TimeoutError. A transfer must not start while a claim waits. shutdown and interrupt must wake a direct wait. A direct answer must not return before the listeners have received the frames that came before it.